Saving and exporting have two problems. When nothing is being acquired, "保存所有到文件数据目录", saving into a chosen folder, or exporting to Excel/CSV leaves the acquisition timer running afterwards. These commands should leave acquisition exactly as they found it.

The CSV export is also cut short. It stops at the length of the first device's recording, so a device that holds more records loses its later rows. The export should cover every record of the longest device, with empty cells where a shorter device has no value, so nothing collected is left out of the file.

Today the save handlers (MnSaveAllFilesToParentFilesClick, MnSaveStrFilesClick) and ButtonOutToExcelClick probably pause Timer1 while they write and then switch it back on unconditionally. In these tests the window is never shown, so acquisition never starts, yet the tests expect Timer1 to be enabled after each save or export. That expectation only holds if the handlers turn the timer on themselves. I want each handler to note whether the timer was running before it paused it and restore exactly that state. This matters more now that closing can save unsaved records: a save must not quietly start or stop acquisition behind the operator's back. In the tests, the expectation becomes that Timer1 stays disabled.

The export's row count comes from store 0. With 10 records there, it writes rows 2 .. 7 (< 9 - 1), even though store 1 holds 15 records. I see two ways to fix the truncation. One is to take the shortest store, which here is store 0 itself and so drops just as much data. The other is to take the longest store and leave blank cells for devices that run out. I'm taking the second. Rows follow the store with the most records, giving rows 2 .. 12 (< 14 - 1). Store 0 fills only the rows it holds, and its column is left empty after that.

The time column then has to come from the longest store's timeline, not store 0's. So the test sets m_StartTime on both stores, to keep the timestamps independent of which store drives the rows. Existing behaviour I want to keep: the UTF‑8 BOM and header, the first rows "10.2,20.2,…02" and "10.3,20.3,…03", and the failure report when writing to /dev/full.

The test should pin down four things. The newline count goes from 7 to 12. A late row exists where store 0 has run out, written as ",21.2,2015-08-14 10:00:12" with an empty first field. The head of the file is unchanged. Timer1 is left disabled after both saves and the export. I should also check the other save paths, such as saving on close and saving after opening files, to confirm they restore the timer the same way rather than keeping their own enable calls.